The training tests do not yet pin down some of the behaviour they describe. Counts of goals, collisions and misses left over from earlier work should be cleared when a training starts. Backups should happen only when evaluations come more than twenty runs apart, so exactly twenty must not back up. And a training run should place the goal with its own margin rule, not the panel's. At present that rule is checked only statistically. The tests should fail if any of this regresses, including the exact goal position a run produces.

The test EveryRunAnEvaluationLearnsNothingAndBacksUpNothing starts from a fresh world, so zero counts afterwards could come from a reset or just from nothing having touched them. I will set goalCount, collisionCount and missCount to 7, 8 and 9 before runTraining. Then the test's later checks on the counts, which I still need to confirm, only pass if starting the training clears them. BacksUpBeforeEachEvaluationAboveTwentyRuns only exercises frequency 21. I will first run 43 runs at frequency 20 and expect zero backups, which fixes the boundary as strictly above twenty.

The placement test now only counts that some goals land closer than the panel's margin would allow. It never checks that the driver uses the exact rule. The rule is: draw the goal, then the robot, each with random::centred(150) per axis. A goal whose closer axis is 11 to 21 from the robot is kept, where the panel would draw again. A goal closer than 11 on either axis is redrawn over the whole span of 150 until it is clear. I will search random states from 1 upward and compute apart from the first four draws. I skip states where apart is 21 or more, because both rules agree there, and states whose case is already covered. The search stops once one kept case and one redrawn case are found. For each, I replay the redraw loop to predict the goal.

Then I build a TrainingSession with settings(1, 1), assert that start() completes, reset the state, call runOne and compare world->goal exactly. The state is reset after start() because start() may consume draws itself. The failure message carries the state so a mismatch can be reproduced.